The program finds its directory server only from QUORVIN_SERVER_URL or a compiled-in address, so an admin cannot set it once for the whole machine at install time. The Windows installer also cannot tell whether a copy of the program is running, whichever user started it, before it replaces the files. Both are wanted.

Today the header exposes only the data-root paths, and serverBaseUrl reads QUORVIN_SERVER_URL, logs and ignores it when it is not a usable base address, and otherwise falls back to the compiled-in default. I want a machine-wide install-time value between those two. I keep the platform split in this store header, where Windows already differs for the data root. There I declare machineSetting, which reads HKEY_LOCAL_MACHINE\Software\<vendor>\<product> on Windows and returns empty elsewhere or when unset. I also declare markProgramRunning, which holds a Global-namespace named mutex that every user can see and does nothing on other systems. Reading the registry or calling into Windows straight from the URL code would spread platform code around.

serverBaseUrl passes both sources into a pure serverBaseUrlFrom, so the order can be tested without the registry. An empty value is skipped quietly. A value that is not a base address is logged with its own label and then passed over. main calls markProgramRunning early. A startup test should open the mutex with OpenMutexW under "Global\\" and the marker name, and should skip on other systems. The installer's side probably still needs a look.